A reboot requested through the reset flag currently goes ahead a fixed 300 ticks after the flag, whatever is still being written. If an EDID EEPROM write is in progress at that moment, the EEPROM is left torn. A parameter change that has not yet reached the parameter file is lost. The reboot should hold off while a change is still pending or an EDID EEPROM write is under way, and go ahead as soon as these finish. The wait must be bounded to at most 5 seconds beyond the usual delay, so a stuck writer cannot block the restart forever.

Today `MainWindow::reboot_check(sent)` looks only at `g_app_reset_flag` and at how many ticks have passed since `G_reboot_tickTicks`. The existing test `rebootRunsOnce300TicksAfterTheFlag` pins that it fires exactly once at that point. Nothing checks whether writes are pending. The source supervision now raises `scaler_req::eeprom_writing` for the whole of `eeprom_write`, covering both custom EDIDs and repairs. A pending parameter change shows up either as `c331_shared::param_changed` or as the RAM image (`image()`) differing from `ram_shadow`, which is what was last written to the file. The reboot check has to take all three into account, reading the shared ones under `c331_lock`.

I want a bounded wait, not an unconditional one. A writer that never clears its flag, or a shadow that never matches, must not keep the board from rebooting. A torn EDID base block is still recovered by the startup check, which now runs whatever the setting and rewrites from the record. So the cap is a trade-off, not a correctness hole. Extending the fixed delay to always cover 5 seconds would slow every reboot for nothing, so the extra wait applies only while something is pending.

The old test now depends on state left by earlier tests. A stale `param_changed` or a shadow that differs from the image would delay its reboot. I add a `settle_writes` helper that clears `param_changed` and copies the image into `ram_shadow` under the lock, and call it first in that test. The test file needs `core/requests.h` for `eeprom_writing`.

The new test should pin several things. With `eeprom_writing` up, there is no reboot in the first 400 ticks. Once the flag clears, the reboot comes on the very next tick. If the flag is never cleared, there is still no reboot through tick 799, and it comes on tick 800. The parameter path is checked in two stages. While `param_changed` is set, nothing happens for 350 ticks. After the apply pass clears it but leaves the image out of step with the shadow (one `ram_edid_para` byte toggled), the reboot still holds for another 50 ticks. Once they are settled, it fires on the next tick. Across all three runs, `reboots_` must hold exactly 3 entries, which shows that `sent` keeps each run to a single reboot. The register 14 reboot path should likely honour the same flag too.